Every tool handler, whether for agile boards, issues, comments, work items or projects, takes the whole server plus a call context. Each one opens by resolving a client and bailing out if that fails. The same lines repeat in every handler, and tying the tools to the server type makes them harder to test. Handlers should receive a ready client and deal only with their own arguments and the API call.

Right now list_boards, list_sprints and set_issue_sprint each take a const server::Server&, their args struct and a server::CallContext. Each calls server.client_for(context), returns std::unexpected with the error if that fails, and only then dereferences the result twice to reach the quorlan_client::Client. The other tool files do exactly the same, and the spelling drifts between files: some move the error, some copy it. I want each handler to take a const quorlan_client::Client& plus its args. They then call the quorlan_client functions directly and keep their existing error mapping via api_error and render. The server/server.hpp include goes away, and the return type stays plain McpResult, which these three already use.

The client lookup can't just disappear. It has to happen once, in whatever registers or dispatches the tools. That dispatcher probably wraps each handler, resolves the client for the call context, returns the lookup error unchanged, and only then invokes the handler. This has to happen before any argument work, to match today's early return. That dispatcher needs a look, and so do the tool headers' declarations and wherever McpResult becomes visible in the tools namespace, probably through tools/frame.hpp. Tests should pin down two things. A failed client lookup still yields the same error for every tool. A handler called directly with a fake client produces the same JSON as before, for example the ok_object carrying issue_id, board and sprint.